Several benchmark programs each carry their own copy of the code that loads a dictionary, finds the sample dictionary, and answers prompts. The copies have drifted: some answer Ok and others No, and only some reject an empty path. All benchmarks should load dictionaries the same way, so their timings compare fairly and a fix lands in one place.

In this file, LoadedDictionary builds a Dictionary and calls LoadDictionary with a NullProgress and a QuietPrompter. It returns nullptr on failure and does not check for an empty path, unlike one of its siblings. I'll drop it and use the shared bench helper the other benchmarks are moving to. I'll keep QuietPrompter here, because the read benchmarks still need it for input files. It answers No when asked whether to go on reporting, so a faulty copy costs about ten messages instead of one per fault. That reason isn't obvious, so I'll add a comment saying it.

One thing to check: the shared loader probably uses the counting prompter, which answers Ok, not No. A well-formed dictionary shouldn't prompt at all, so the loaded store should come out the same, but I still need to confirm that. I also need to confirm the shared version returns nullptr on an empty or missing path, since BM_Read relies on that null to skip. A test should pin down both: null on failure, and an identical store for the sample dictionary.